The script checker's party check (command f29) misses bad character numbers when the slot selector is negative. Only selectors 1 to 5 empty a slot or ask the player. Every other value, including negatives, puts the character into a slot. A script that names a character with no sheet behind a negative selector therefore passes the check, and the fault only shows in the game. The check should treat every selector outside 1 to 5 as a placement. Separately, several checker files each carry their own copy of the same lowercasing loop, and these should share one helper.

In `References::party` the early return is `(selector != 0 && selector < 6) || character <= 0`. That is meant to skip the selectors that only empty slots or ask. Read exactly, though, it also skips every negative selector, since a negative value is non-zero and below 6. The game handles V1 as follows: 0 fills the first empty slot, 1 to 5 empty or ask, and anything else puts V2 into slot V1. So a negative selector still places a character, and the `characterCount` check against its `SCHR\c<n>.zd` sheet should run for it.

I want to state the skipped range as what it is, `selector >= 1 && selector <= 5`, with a one-line comment giving the three meanings. Tightening the old expression with an extra `selector > 0` term would also work, but it would still hide the intent. Some cases stay the same: 0 and values of 6 and up are checked, and `character <= 0` is still skipped. Only negative selectors change, and they now get checked.

The second part is housekeeping. This file has its own `lower` helper, and so does the tree-files checker. The script-name and numbered-file listings lowercase with inline loops. I'll switch all of them to one shared `lowerCase`, declared somewhere every checker file already includes; where exactly still needs a look. It matters most for `mapEvents`: the map check stores events under the lowercased map name, and `labels` looks them up with the lowercased f31 argument. Using one function on both sides keeps those keys consistent. The `"null"` actor test in `namedFile` and in `labels` stays case-insensitive. Where a file drops its inline loop, I should confirm that `<cctype>` is still included wherever `std::tolower` is still used.

A test should pin down several cases. An f29 with V1 = -1 and V2 at or beyond `characterCount` must report the missing sheet. The same V2 with V1 = 3 must report nothing. V1 = 0 and V1 = 6 must still report, and V2 = 0 must not. A map named in mixed case should still match its scene script's "場N" labels.